Today an end-of-cable search gives only -1 when it rejects or misses an edge, and a failed Initialize gives no reason for it. Callers need to know what the search actually saw, and why the instrument did not start, so they can tell the user something useful.

At present GetEOCOffset returns an offset or -1, and Initialize returns only its own result, so a caller cannot tell "no instrument found" from "firmware or FPGA would not load" from "it stopped answering while its calibrations were read". The end-of-cable search is also about to become stricter. It should check that the levels around an edge are the cable's level and twice that level (an open end), and it should flag an open end that lies far from the stored index. That gives more ways to return -1, and each of them means something different to a user who is looking at a probe or a fixture on the cable end.

I will keep the -1 contract and add two accessors to the header. GetStartFailure returns the TdrStartFailure code that the impl records. GetLastEdge fills a TdrEdgeReport with the result code, the edge's foot, the stored index and the levels before and after the edge. I prefer a report on the side to a change in GetEOCOffset's return value, because existing callers stay valid and CaptureEOC can fill the same report.

The impl needs a startFailure member, probably set on each path out of Initialize, and it needs to keep the last report. Tests should pin these down: an open end returns TDR_OK with an edge index, a line hung on the cable end returns TDR_EDGE_NOT_OPEN_END with its levels, and a distant open end returns TDR_EDGE_MOVED.